When a skill file's frontmatter block is not valid YAML, its values are read line by line, but the library keeps no record of this. Each skill should carry a flag saying its frontmatter could not be read as YAML. The flag should be stored with the rest of the record and survive a reopen. Existing libraries must open without losing favourites or collections.

The Skill record today mirrors its stored row field by field. Each packed field has a setter that goes through write() with its change signal. row() builds a SkillRow from the members. assign() sets every field through the setters, so signals fire. assignStored() copies the fields straight in and remembers the row as m_stored, so a later save can tell which fields this process changed. To keep the fallback-parse fact, I add it as one more stored field rather than computing it again from the content on every access. I add a bool to SkillRow, which becomes fifteen columns, plus a member, getter, property, setter and signal on Skill. The setter follows the same write() pattern as the others. Then the field has to be threaded through row(), assign() and assignStored(). If any one of them misses it, a save or a merge would silently drop the mark. The default is false, so records that never hear otherwise report no error.

The store also needs the new column. The schema version is probably raised, with a migration that adds the column to older files and keeps favourites and collection memberships. Tests should pin down several things. The flag must round-trip through save and reopen. The version must read 1.1.0. A hand-built store in the first schema must open with its rows and marks intact. Records left by an earlier reader must be read again while keeping favourites and collections.